The step that sorts the leftmost-S substrings by induced sorting is one of the hottest loops in suffix array construction. It spends time on data-dependent branches and on stores that the result does not need. I want this step to run faster, with output exactly as it is today: the same marked S positions with an L before them, left in the same order.

In induce_lms_substrings, the L pass reads each sa[i] and branches three ways. If p is positive, it places the predecessor entry into its bucket head and then zeroes sa[i]. If p is negative, it writes ~p so that the S pass takes that entry. If p is zero, it leaves the entry alone. The branch on the sign of p is hard to predict, so I want the rewrite of sa[i] to happen without it: ~p ANDed with the negation of (p < 0) gives ~p for a negative p and 0 otherwise. That covers all three cases, including p == 0, which already held 0. It relies on Index being a signed type, which the existing sign tests already assume. The p > 0 branch still has to stay, because it does the placing. I do the store before that branch; the bucket write goes to a separate slot, so the order does not matter.

In the S pass, zeroing sa[i] after taking an entry does nothing useful. The scan goes right to left and visits each slot once, so nothing takes that entry again. The entries the S pass takes are positive, not marked. So after this step, unmarked positive values remain where zeros used to be. Whatever gathers the marked entries afterwards probably filters on the sign, but I still need to check that it does not treat nonzero as marked. I will update the comment to say that only the L pass clears what it takes. A test should compare the full suffix array against a naive sort on random texts, small and large alphabets, runs of equal symbols, and very short inputs.